The chaos runner never touches the store window's files. It never saves the store's values to a parameter file or loads one back, so a save that drops a value, or a load that leaves the store different from what was saved, goes unnoticed. Random runs should also save to and load from a few files, and should fail when a file loaded without a message does not hold what was saved. The rules that must hold after every tick should also be able to tell which step is under way, so that later rules can judge by step.

Today this file holds the whole per-tick rule set in an anonymous-namespace class, Invariants. It checks three things. Every new message box must be a program text for the current port. The link may not sit busy, on line, with no line activity and no new box for longer than kStuckMs. Requests in one second may not exceed kMaxRequestsPerSecond. RunStep only applies a step and then calls CheckValues, and the rules have no idea where one step ends and the next begins. They just run from afterTick.

I want to add two step kinds, StoreSave and StoreLoad, each naming file 0..2. The store window writes to or reads from a folder that belongs to the run. The value check for them sits with the other per-step value checks in CheckValues. A save that raises no box records the store's values for that file in the world. A load that raises no box must leave the store equal to what was recorded. A load of a file never saved is skipped in the action itself, because a double click can only hit a file that exists. The folder is a QTemporaryDir owned by the world, so a replay of the same steps starts with no files. The file's own refusal texts, NoDataText and NoNameText, have to count as program texts. Otherwise the box rule would fail a run just for an empty save.

The rule set is about to grow, and I want rules that can look at the current step. So I am moving Invariants out to its own header, ChaosInvariants.h, instead of letting this runner file swell further. I am also giving it two hooks, StepStarts before Apply and StepDone after CheckValues. A rule that needs step context can then open and close its own window around each step, without the runner knowing what it checks. The other option is to pass the step into Check on every tick. That would mean keeping a "current step" inside the world, which mixes the simulated plant with test bookkeeping. Explicit start and done calls from RunStep keep the boundaries in one place.

RunStep now takes the rules by reference. In RunSteps the same object that afterTick drives is probably the one handed in, so it needs a look that the construction there still exists and is named rules. The settle pass after the last step is not a real step. It still ends the run, though, so I call StepDone with an empty Step. Any rule holding state open from the last step then gets closed after the long settle, which is where a stuck link would show.

There are edge cases. If Apply or CheckValues throws, StepDone is not reached for that step, but the catch already records a failure and the loop stops on a non-empty failure, so no later step runs against half-open state. StoreSave and StoreLoad act only when the store window is open and frontmost as a TFormStore. Otherwise they are no-ops, and the check returns early too. The kind names table, the weights array size, RandomStep's range and Describe all need the two new kinds, and the static_assert now keys on StoreLoad.

A test should pin down a few things. Save then load of the same file with no box passes. Tampering with the store between save and load, with no box, fails with the "not what was saved" message. Loading a missing file does nothing. The three existing rules keep their behaviour and messages after the move.